The UTF-8 encoding of a code point is written out by hand in more than one place. The USB device text conversion in the launcher and the terminal emulator each carry their own copy. These copies can drift apart, and a fix to one would miss the other. The project wants one shared encoder that every converter uses, with no change to the output.

In this file, ToUtf8 walks a UTF-16 string and builds a code point for each unit or surrogate pair. A lone surrogate in the 0xD800 to 0xDFFF range becomes 0xFFFD. It then emits one to four bytes through the usual if-chain with cutoffs at 0x80, 0x800 and 0x10000. The terminal emulator holds a static AppendUtf8 with the same branches, same shifts and same masks. I am moving that one into a shared text/Utf8.h header. Here I include the header and replace the inline chain with a call to AppendUtf8(out, c). The surrogate handling stays in ToUtf8, because the helper only encodes and does not validate. I still need to check that the variable c converts cleanly to char32_t and that the helper's namespace resolves from this file.

Since the byte sequences are identical, the output should not change. A test should pin down the boundaries. It should cover ASCII, U+07FF against U+0800, U+FFFF against a surrogate pair giving a four-byte result, and a lone surrogate coming out as EF BF BD. Other UTF-8 writers in the project may deserve a look too.